The table dump only produces readable TSV for the column types the existing tests exercise: text, integers, and the like. Other types, namely Yes/No, Currency, Single, Double, Date/Time, Replication ID, Decimal, Binary and OLE, need a stable, human-readable text form too, so dumps of real databases can be read and diffed. Numbers should read back to the same value. Currency and Decimal should be exact. Dates should be ISO 8601, GUIDs in braces, and bytes in hex.

kxdata::dumpTable writes a header line and then tab-separated rows. The existing test only covers simple columns, so whatever the formatter does for the remaining jet::ColumnType values still needs a look and probably does not match the wanted forms. I want one rule per type. YesNo is 1. Currency is the stored integer scaled by four decimal places, done with integer arithmetic so -123456789 prints exactly as -12345.6789. Single and Double use the shortest text that reads back to the same value, so the 1.1 stored in a Single prints as 1.1 and not as widened noise. DateTime converts the day serial to ISO 8601; 45000.75 should be 2023-03-15T18:00:00. Guid prints 16 bytes in the usual braced grouping. Decimal applies its scale to the stored integer and keeps the sign, so negative 5 at scale 3 gives -0.005 with the leading zero. Binary and OLE print as uppercase hex.

Doing this by hand, and not through locale-dependent float formatting or a generic byte escape, keeps the output deterministic. The test should build one table with jet::writeFile that has every one of these types, including the Decimal precision and scale, and compare the full dump byte for byte. That pins the sign handling, the padding, the hex case and the date conversion together.